The single-DES class is still called TCipher_1DES. The name is unclear and breaks the naming style of the rest of the quoll namespace, so anyone reading the triple-DES helpers or the cipher tests has to stop and work out what it is. I want it renamed to DesCipher everywhere it is declared, defined and used, with no change to how anything encrypts or decrypts.

In this file the class shows up in five places. The Key span alias takes its extent from the class's kKeySize, KeyAt builds spans of that size, TripleDesBytes makes k1 and k2 from the two 8-byte halves of a 16-byte key, and SingleDes makes one cipher from an 8-byte key. I am only renaming, so in every one of those places I just swap in the new name. KeyAt, the padding, and the order of EncodeBuffer and DecodeBuffer calls all stay as they are. I am not adding an alias under the old name. A clean rename lets the compiler find every leftover reference, while an alias would let the old name hang on.

The other places that have to change are the header, which holds the class, its constructor and the top comment; the implementation, where Init, CryptBlock, CryptBuffer, EncodeBuffer and DecodeBuffer are defined; and the test helpers Encrypt and Decrypt. Anything else that names the class probably needs a search too. No new test is needed, since behaviour does not change. The existing DES and triple-DES vectors should still pass unchanged, and a full build is what shows that no use of the old name is left.